The MILCOL D class is called a "model", but the rest of the project treats it as one of the parameter sets. It derives from ParameterSet, and its own comments call it "the MILCOL D parameter set". The LARS counterpart is being renamed in the same way. With the mismatch, readers have to remember that "model" and "parameter set" mean the same thing. I want the MILCOL D class named as a parameter set, consistent with LARS, with no change in behaviour.

MilcolDModel inherits from ParameterSet and TelegramFields. The panel's doc comment already describes it as "the MILCOL D parameter set". The name comes from an older "model" vocabulary, and the LARS base class is moving from LarsModel to LarsParameterSet. I am renaming this class to MilcolDParameterSet in the header. That covers the forward declaration used by MilcolDCode, the member pointer type in MilcolDCode::field, the constructor, the destructor, the deleted copy operations, and makeOtherCode's parameter. It is a pure rename. The fields, packet layout, file offsets and checks stay the same.

Every reference has to follow, or the build breaks. These are the nested SettingsFile codec and fieldTable definitions in the implementation file, including the five &MilcolD…::testCode-style member pointers in the otherCodes table. VisFileRecord's forward declaration, build and put also need it. So do MilcolDPanel's forward declaration, its vis_ member and its fieldTable call. The panel currently fetches the set through parameterSets.model<…>(), and the registry accessor is now of<…>(). I will use that call there, and I should grep for any other model<…>() callers. I will keep local names like model_ and the model parameter as they are, to keep the change narrow. Renaming them would touch much more code for little gain. Nothing changes at runtime, so the test is simply that everything compiles and the existing MILCOL D file round-trip and packet tests pass unchanged.